The history timeline only shows one set of bars: the total alerts per bucket across every sensor. When several sensors feed the history, nobody can tell which sensor caused a spike, or how much each one contributes across the shown range. When the bucket data names its sensor, I want the timeline to keep a count per sensor as well. Users should be able to switch the timeline from bars to one coloured, labelled line per sensor, on the same scale. The window should also be able to show each sensor's total for the range.

Today `setBuckets` zeroes `m_counts` and walks the buckets. It uses `upper_bound` on `m_edges` to find the shown bucket each one falls into. It skips any bucket that lands before the first edge or at or past the last edge, and adds `b.count` to that bucket's total. Anything that says which sensor a bucket belongs to is thrown away. `draw` then paints one bar per non-empty bucket, scaled against `most`. So there is only one series, and the breakdown the window now needs for its per-sensor view and its per-sensor totals simply is not kept.

I'll keep the totals exactly as they are and, in the same loop, also add each count into a per-sensor vector. That vector goes into a `std::map<QString, std::vector<qint64>>` keyed by sensor name. I resize the vector to `m_counts.size()`, so each sensor's series is indexed the same way as the bars. A bucket with an empty `sensor` still counts toward the total but gets no line, so data that is already summed over every sensor behaves as before. The map is cleared at the start of every call. Otherwise a sensor left over from a previous range would keep a stale line.

I'm choosing a map over an unordered container because the line order, and with it each line's colour, should stay stable and alphabetical. `sensorTotal` sums one sensor's vector and returns 0 for a name it doesn't hold. For drawing, `drawSensorLines` puts one point at the middle of each bucket and scales it by the same `most` as the bars. That way lines and bars read on one axis. It picks colours from a small fixed palette, cycling past six. Each sensor's name is written in its line colour, stacked down the top left of the chart, to act as a legend.

In per-sensor mode I skip the bar loop only when there actually are sensor counts. If the data had no named sensors, the user still sees bars rather than an empty chart, and the line pass draws nothing. I still need to check how `most` is guarded against zero, since the line points divide by it just as the bars do. A single shown bucket gives a one-point polyline, which draws almost nothing. That is acceptable for now.

Elsewhere, the header needs the new members and accessors, and `<map>`. This file probably needs `<numeric>`, `QPolygonF` and `QFontMetrics` if they aren't already included. The window gets its checkbox and the per-sensor totals label. I should also check whether the backend fills in `sensor` on buckets when no single sensor is picked. Tests should cover several things. Named buckets should land in the right per-sensor slots while still adding to the totals. Unnamed buckets should appear only in the totals. Out-of-range buckets should create no sensor entry. A second `setBuckets` call should clear the old sensors. `sensorTotal` should return 0 for an unknown name.